A BTD file that ends before its form says it should, such as a binary file cut partway through its slots or a text file with fewer lines than its count line announces, is still read today. The reader fills the record with whatever lies before the end, and the folder conversion then writes a text BTD from those half-read data without telling anyone. Such a file should be refused and the record left as it was. The caller should get a short reason saying what the form needs and where the file ends, so the conversion can skip the file and name it with that reason.

Today ReadBTD returns nothing and is lenient by design. A binary file shorter than expected is detected as CC4 and read slot by slot, and a record counts as taken once its points and the first byte of its name are present. A text file's VL count is the number of VL lines actually read, at most 255. When a count line claims more VLs than there are, the map name and briefing lines get swallowed as VL lines. That is how a count of "5" with two VL lines ends up with VLCount 5 and an empty map name. A missing file, or an empty path, leaves the record untouched, but the caller cannot tell any of these outcomes apart.

The root cause is that the reader treats "ends early" as "ends here". For the folder conversion that is wrong, because it writes the result slot for slot. A truncated file quietly becomes a plausible-looking text BTD with invented empties. I want ReadBTD to return a string: empty on success, otherwise the reason. The BTD window's reader already reports reasons such as "empty file" through readBTDForEditing. The conversion should phrase its skips the same way: "too short for a binary BTD, which has 8526 bytes in the CC4 form; the file ends after N bytes", "too few lines for a text BTD, which has at least 6", and the count-line variant that names how many lines were announced. Unreadable files get reasons too: "file not found", and "a folder, not a file".

I could keep the lenient reader and let the conversion check sizes afterwards. But the size rules depend on the detected form and on the count line, which only the reader knows. So the reader should decide and refuse before it touches the record's contents. A refused read must leave the map index, map name, VLs and version as they were, so no file inherits another's data. The detected game type is still recorded, which the tests expect: -1 below four bytes, 4 for a cut binary, 6 for a cut text.

There are edge cases to get exactly right. A binary BTD needs at least kBTDSizeCC4 bytes, and a file of no known form is read as a 16-slot binary, so it too must reach that size. A text file with no line end at all is just its version line and is accepted, leaving map index -1 and an empty map name. Once any line end appears, the six lines of a BTD without VLs are required. The last line may lack its line end. The 255 cap stays: a count of 256 with 256 VL lines still reads 255 and takes "VL255" as the map name. An empty path keeps returning "" and changes nothing, not even the game type.

The header comment and the ReadBTD declaration need rewording, since "never fails visibly" stops being true. Other places that build BTDs in tests need to pad them to kBTDSizeCC4 or add the trailing text lines. The folder conversion has to collect these reasons into a "not a complete BTD-file" list and write nothing for those files. The conversion's own tests cover that, along with its more specific "not readable" reasons. readBTDForEditing probably needs the same length rules, and I need to check its messages match.

The tests here should pin these points. A record read from an earlier file survives each of a set of cut prefixes, binary and text, and each refusal returns a non-empty reason. The unrecognised 16-slot case reads a map name once padded. The count-line table marks which cases are cut short. A missing file, a folder, and an empty path each give their exact result.